The wish field offers a CPU gauge for each running process, but nothing for what a process writes to disk. A user who types "disk writes of firefox" or "Disk write by rsync" gets no matching gauge, and none at all if that process is not running right now. The field should offer a per-process disk-write gauge for the named process. It should also offer one for every process that wrote in the selected reading, so users can track heavy writers.

Right now wishCandidates takes the front process of the selected reading and the sorted distinct process names, then hands them to Wishes::suggestions. matchingCandidates just keeps the candidates whose matches(wish) is true. Per-process disk writes never enter the list, so a wish that names a writer gets nothing. Because the list is built only from the reading, a process that is not running cannot be named either. I am gathering a second sorted, distinct list, the writers, from selected->processDisk rows whose write is above zero, and passing it to suggestions. That covers processes that wrote but used too little CPU to be listed. Then matchingCandidates asks Wishes::diskWritesNamedIn(wish) for an entry built from the wish's own words. If no candidate already has that text, the entry goes first. Any candidate whose text equals it is kept even when matches() would reject it, for example because of "by" versus "of" or a change of case.

I need std::none_of, so algorithm must be included. The suggestions signature change means every caller has to pass writers. The tests should pin down a few things. "disk writes of firefox" and "disk write by firefox" each give exactly one "Watch disk writes of firefox", whether or not firefox is in the writers list. Only processes with nonzero writes become writer candidates.